Copying a file goes through separate copy logic on the POSIX and Win32 platforms. The two can drift in how they check the "copy only if unchanged" source and how they replace an existing target. Both platforms should copy through one shared routine so that copy results match on every OS.

Right now `PosixPlatform::copy_file` and `copy_file_if_unchanged` call a posix-only `copy_over(source, target, &unchanged_from)`, and the Win32 platform calls its own `copy_over` with the same signature. Any fix to the unchanged check or to target replacement has to be made twice, and the two versions probably already differ. At the same time, listing order is moving out of posix-only code into shared helpers. I plan to put copying into a shared `file_copy.h`. Its `copy_over` takes the `Platform` itself, so it can do its reads, compares and writes through the platform's own primitives. It also takes a `replace_target` hook for the one step that really differs by OS.

Both platform files pass `*this`, a null pointer for the plain copy, and `&unchanged_from` for the conditional copy. The old per-platform `copy_over` overloads may still exist in `copy.h`. Overload resolution has to pick the shared one, and the `replace_target` the platform passes needs checking. Tests should pin down three things. First, a plain copy overwrites an existing target. Second, a conditional copy fails without touching the target when the source differs from `unchanged_from`. Third, both platforms return the same `WinCode`.